The huge-page allocator for picture-sized pixel memory is declared in the picture memory header. That makes it look like a general facility, but it only pays off for blocks of megabytes. Its one outside user is the png writer, and that writer's band buffer is only a few hundred kilobytes. The png writer should keep its band buffer like its other per-thread buffer, and the allocator should become a private detail of the picture memory code, with behaviour unchanged.

Right now the header declares FreeLargeBlock, the LargeBlock alias and AllocateLargeBlock, and this source file defines the deleter and the allocator after its anonymous namespace. AllocateLargeBlock mallocs anything under HugePage. Anything larger it rounds up to a multiple of HugePage, allocates with aligned_alloc and advises with MADV_HUGEPAGE. KeptBlock inside the anonymous namespace already holds a LargeBlock. The png writer's ThreadScratch also reserves through AllocateLargeBlock: RowDeflater::Window plus bandRows times rowBytes, with bandRows sized from BandBytes (256 KiB). It keeps the result by hand with its own capacity and reserve logic. That buffer is probably below HugePage in most cases, so it mostly took the malloc branch anyway.

Once the png writer keeps its band in a std::vector grown with resize, nothing else should need the allocator. A search for other callers still needs doing. The declaration and its long comment then move out of the header. The definitions move into this file's anonymous namespace, and they must come before KeptBlock, which uses LargeBlock, rather than after the namespace as now. The deleter's body can go inline. The allocation logic itself stays exactly as it is, rounding and null-on-failure included.

On the png side, failure now shows up as std::bad_alloc from resize instead of a null pointer. So the resize has to sit inside the existing try block. A picture so wide that one row passes BandBytes clamps bandRows to 1 and simply grows the vector. The tests should still compare our png against Qt's writer's output read back, for every format. Those tests can share one helper for writing with both writers.